When the transfer log cannot be written, the failure goes unnoticed: nothing is recorded, and the user is never told. Users should be warned, in the window or on the terminal, which log file failed and why. This should happen only once per run, and the work should carry on regardless.

Today LoggingFrontEnd calls m_log->append in two places, the constructor's heading and write(), and ignores the bool it returns. A log whose folder is blocked, for example by a plain file sitting where the folder should be, fails every line without anyone hearing of it. TransferLog is getting lastError() and a failureTold flag, and FrontEnd gets a logNotWritten(path, reason) hook with an empty default. I route both call sites through one private append(). It returns early if there is no log, if the append succeeds, or if the failure was already told. Otherwise it sets the flag and tells m_inner once. The flag lives on the log rather than on the wrapper, probably so that the once-per-run rule holds even if more than one LoggingFrontEnd shares a log. The heading is the first line written, so it is likely to be the one that triggers the notice.

Window and terminal front ends implement the hook: a warning message box, and a stderr line that first ends the progress line. The recording test front end collects the calls. Tests block the log folder with a file. They check that exactly one warning box appears, with the path and Exclamation style, and exactly one stderr notice. They also check that the copy or drop still completes.